When `git worktree add` puts a work tree inside a bare repository's folder, the tool currently treats that work tree as an ordinary one and may clean files in it. Git can still keep its own data there: `git update-ref main/build.log HEAD` in `repo.git` writes a ref file inside the `main` work tree, and cleaning it would destroy that ref. A work tree inside a repository folder should be left alone like the rest of the repository, so nothing git keeps there is ever lost. The test for hostile layouts should hold it to that.

Today discovery makes an exception for a work tree that sits directly inside a bare repository's folder. `RegisteredWorkTreeRepository` checks several things. The folder's `.git` must be a file that `JudgeDotGit` accepts as a work tree. Its admin folder must be `worktrees/NAME` under the common dir and must name this `.git` back through `gitdir`. The folder above must be that common dir. First, the folder's own name must pass `IsGitOwnName`, which rejects names like `refs`, `objects` and `hooks`, and all-caps names like `HEAD`. When all of these hold, the work tree is treated as cleanable even though it lies inside a git database. The test follows the same view. The `bareworktree` layout expects `repo.git/main` to be cleaned, and the database check lets a path under a database pass if it is also under one of the `tops` that `rev-parse --show-toplevel` reported.

The weak spot is the name list. Git does not limit its data to a fixed set of names inside the git dir. `update-ref` with a name like `main/build.log` writes the file `repo.git/main/build.log`, which is also a file inside the work tree. No list of "git's own names" can rule out that a folder under the repository holds git data, because any folder name can become a ref path. So the exception is wrong in principle, not just incomplete.

I could extend `IsGitOwnName`, or check whether a file under the work tree looks like a ref before touching it. Both are guesses about what git might write, and both can be beaten by the next unusual name. The simpler rule holds up better: a repository folder is git's, including any work tree someone placed inside it. So I will remove `RegisteredWorkTreeRepository` and `IsGitOwnName` and let such work trees fall under the same refusal as the rest of the database. The cost is that a user who builds inside `repo.git/main` gets no cleaning there. That is acceptable next to losing a ref.

In the test, `bareworktree` keeps `repo.git/main` as a repository, so its tracked files are still collected. Its setup also runs the `update-ref` that puts `build.log` into the work tree. Its expectations change to nothing cleaned, with `repo.git/main/build.log` listed among the paths that must survive. This follows the existing case under `b.git/refs/heads/wt`. The `worktreeinworktree` case assumed a work tree inside such a work tree is cleanable. Under the new rule it sits inside `b.git` and is refused as well, so that case goes.

The database assertion becomes strict again. No removed path may start with a database path plus a slash. The `tops` vector and the `in_work_tree` exemption exist only to excuse work trees inside databases, so they go too. The loop still reads `--show-toplevel`, but only to build the tracked set.

The test should pin down three things. The work tree inside the bare repository is not cleaned. The ref file that `update-ref` wrote there survives. No layout removes anything under a git dir or common dir. Other callers of the removed helpers probably do not exist, but discovery in `DiscoverGitAround` still needs a look to confirm nothing else relied on the exception.